Choosing File › Exit quits the application immediately. Any picture window that holds image parts tied to data that has not been generated is lost without a prompt. Exit should go through the same close handling as closing each picture window, including the question about ungenerated data. If a window stays open, for example because generation fails after answering "Yes", the application should stay open as well.

Today the Exit action is connected straight to QApplication::quit, so the picture windows' own close handling never runs. That handling is probably where the "Image parts are associated with data." question is asked. I want Exit to close the main window instead. That needs an override of closeEvent on KelvoApp (declared protected in the header) that first calls closeAllSubWindows on the workspace. If any subwindow is still visible afterwards, one of them refused to close, so I ignore the event and keep the main window open. Otherwise I hide the help browser, image grabber and HTML generator, which are probably separate top-level windows that would otherwise stay up, and pass the event on to KelvoAppBase::closeEvent. I rewire Exit in KelvoAppBase to QWidget::close, and it no longer needs the QApplication include. I also need QCloseEvent and the help browser header here.

The test opens an image and draws a text region. It attaches text, then attaches an image part over that region so generation fails. Then it triggers Exit. Answering "No" must close both the app and the encoder. Answering "Yes" must bring up a second message after the failed generation, and both windows must stay visible.